A command can still hang forever when the server stops answering, and which connections are protected depends on how they were opened. The guard can only end a command on a socket it recognized as new at connect time. If two connections to the same port open at once, it recognizes neither. Its private copy of the socket also keeps that connection open after the driver closes it. Every command against an unresponsive server should be endable, however many connections exist.

Today `OdbcConnection::Open` snapshots the identities of this process's TCP sockets before `SQLDriverConnectW`. Afterwards `DriverSocket::FindNew` picks the one socket to the server port that was not in the snapshot. It duplicates that descriptor with `F_DUPFD_CLOEXEC` and keeps the copy for the connection's lifetime. If a second connection to the same port opens concurrently, `FindNew` sees two candidates and returns nothing, so that connection runs unguarded. The duplicate also has a cost: while it stays open, the driver closing its own descriptor does not close the socket. The socket lingers until `release` runs.

I'd rather not bind a socket at connect time. I'll make `DriverSocket` stateless: `ToPort` lists every stream socket leading to a port, with its descriptor and, where `TCP_INFO` exists, how long since data last arrived. `ShutDown` takes a descriptor. The connection keeps only `serverPort_` and hands it, with a shared `CommandWatchdog`, to `OdbcCommandRunner::Run`. The watchdog can then look up sockets when a command is actually stuck and probably use the receive age to choose which to shut down. With no duplicate, a descriptor could be closed and reused between the listing and `ShutDown`. The watchdog needs to keep that window short. The `fstat` check goes away: `getsockopt` for `SO_TYPE` already fails on anything that is not a socket, and I fold that check into `peerPortOf`.

Tests should pin down a few things. `ToPort` finds a connected local TCP socket and skips other ports and non-stream sockets. `ShutDown` makes a blocked receive return at once. The receive age grows while the peer stays silent and is empty where the system keeps no count.